Writing a game's play-by-play log costs more per line than it should. A whole season writes thousands of these logs, each some hundred kilobytes, so the per-line work adds up. I want the log writer to do less work for each line while producing exactly the same bytes as today, and I want a byte-for-byte check of a seeded game's log so the output can't drift unnoticed.

GameLogWriter already formats every line into one buffer, `text_`, sized for a whole game before the first line, so nothing is copied or regrown. What remains per line is padding the gap before the score column and writing the score itself, and the score is probably formatted anew on each line even though it changes only on a basket. My plan is to keep spaces past the text's end. `end_` marks where the real text stops, and each line is written over the spaces, so the gap is already in place. I will also cache the last score with its line end in a fixed 32-character array plus its real length. After each action the whole array is copied, only its `Size` characters count, and it is rebuilt only when home or away changes. Topping up the spaces belongs in a separate noinline routine so the per-line path stays short.

Several things need care. `TakeText` and any period heading placed at `periodStart_` must work up to `end_`, not the string's length. A line too long for its column must still be cut, not dropped. I will also check that every place that reads or trims the text ignores the trailing spaces. The golden test should now compare the seeded game's log byte for byte alongside its box score.